The scheme-list code for TfrmBaseGene (loading the list, opening a scheme and deleting one) no longer matches what the project's formatter produces now that its settings allow longer lines. Running the formatter rewraps several statements, which makes the format check fail and adds noise to unrelated reviews. The file should match the formatter's output exactly and behave the same as before, so future diffs show only real changes.

I have three spots in this file that the formatter now lays out differently. The first is the guard at the top of LoadSchemeList, where a short early return sits on its own line. The second is the FindKey call in btnOpenClick, where the three key variants break early across two lines. The third is the VarArrayOf key in btnDeleteClick, where the open parenthesis dangles and the argument list is pushed to the next line. Under the current style, the guard fits on one line, the FindKey list fills the first line further before it wraps, and the key declaration breaks after the equals sign so the whole VarArrayOf call fits on the following line. None of this touches any logic. The conditions, the key order (scheme name through SchemeTextToServer, then UserId, then ProgramCode), the OleCall to "DeleteConTable" and the LoadSchemeList refresh all stay exactly the same.

I am not tidying these by hand. Doing that would just drift from the tool again, so I let the formatter decide every wrap and accept its output as it is. The same pass probably rewraps the sibling file holding SaveScheme and the test and benchmark sources, and those should land together so the check passes across the tree. No new test is needed for this file. The existing scheme-list tests, which open, save and delete schemes through the server, should pass unchanged, and that confirms the behaviour is the same.